A windows-1251 file with a line of scanned text whose bytes happen to rate well as UTF-8, but are not well-formed UTF-8, is taken as UTF-8 or mixed and refused. Only well-formed lines should count as UTF-8. Such a file should read as the windows-1251 it is, and a mixed-encoding error should name two different lines.

Today ScanLines rates the lines it does not skip with RateLine. It sets FirstClearUtf8Line on the first line where u - w >= 3, whether or not the line is well-formed. The aim was to catch a line of UTF-8 words next to a single windows-1251 «е». But a line of scanned windows-1251 text full of odd letters can rate better as UTF-8 too. Once FirstClearUtf8Line is set and some line fails, the decision probably comes out Mixed, so a real windows-1251 book is refused. The error can also point at one line as both the UTF-8 one and the broken one. The fix is to require !bad before setting FirstClearUtf8Line. I am not loosening the threshold instead, because a line that is not UTF-8 cannot be UTF-8, however high it rates.

The header comments for FirstClearUtf8Line and for Mixed need rewording to say "well-formed line" and "another line". The test that expected Mixed for UTF-8 words plus a 1251 «е» now expects Windows1251. Further tests should check that this line, when paired with a well-formed UTF-8 line, gives Mixed with FirstFailingLine 0 and FirstClearUtf8Line 1. A document-loading test should check that such an fb2 opens as feWin1251. I give up catching the one-line «ё» save case; that is the trade I accept.